Short legacy-encoded books, such as a few characters of Big5, can be misread as GB18030, and the reader has no way to tell or fix it. The status line after a successful open should name the encoding the text was read in. The reader should also be able to choose another encoding, have the book reread at the same position, and have that choice remembered for the book.

Today the session's success message reads "打开文件" plus the file part plus "成功！" and says nothing about how the bytes were decoded. The session is starting to carry the encoding that DocumentReader reports and a chosen encoding stored per book in data.dat, so the message gains the display name of that encoding in full-width parentheses. In this test file, two MainWindowTest cases compare the status label against the old literal text. commandLine_blankSurroundedNameOpensTrimmedName and fileNames_openedByExactCaseAndKeptAsOnDisk both open UTF-8 files, so they now expect "成功！（UTF-8）".

I keep the expected string literal in the tests rather than building it through EncodingDetector::displayName. That way the tests pin the exact text the user sees, including the full-width parentheses and the name "UTF-8". The behaviour itself, rereading in a chosen encoding and remembering it until Automatic is picked, belongs in the BookSession tests and not here. Any other test that compares the success message probably needs the same update, and that still needs a look.